The software rasteriser draws ellipses and arcs by its own rule: every pixel of the filled ellipse that has a neighbour outside it, or a ring for wide pens, with arcs cut by the angle of each pixel centre. Its output therefore differs from GDI wherever GDI rounds a curve differently. Examples are tiny ellipses, arc endpoints, dotted pens, and the brush fill beside a null pen. Code and tests that compare against GDI output need these shapes to match GDI pixel for pixel, so the ellipse and arc primitives should step their outlines the way GDI does.

Today drawEllipse and drawArc both go through traceOutline. It walks the rows of the box, asks soft::ellipseRow for each row's span at some inset, and emits the boundary pixels. A width-1 pen gets pixels whose row above or below is narrower. A wide pen gets the ring between an outer and an inner inset. Each pixel carries its angle from the box centre, and strokeCurve keeps the pixels whose angle is within the sweep. Only a dotted pen sorts by angle, so that its pattern follows the curve. The fill is separate: fillEllipse fills ellipseRow spans, one pixel smaller on the right and bottom when the pen is null. The file's own header comment admits that curves need not match GDI. That admission is the problem: nothing here is GDI's stepping, so every edge can be off.

The fix is to build one ordered outline and derive everything from it. I'm relying on soft::ellipseOutline(box) to return the GDI-stepped points in anticlockwise order. Each point has an `at` position and a `direction` from the centre. That helper still needs a careful look or writing elsewhere. With the outline in hand, the fill becomes a per-row min/max over the outline points, filled with fillBox. The fill is the same whether or not there is a pen, which drops the old null-pen special case. The outline is then stroked over it. I could keep traceOutline and tweak its insets, but that would stay a guess at GDI rather than its stepping. The ordered outline also makes the dotted-pen sort unnecessary, because the order is inherent.

Stroking takes a new helper, strokeOutline, which works on a start index and a count with wraparound. A width-1 pen hands every point to stroke.curvePixel, with its running index as the pattern position. Every style now goes through that index, not just dotted. A wider pen joins each point to the next with soft::fillThickLine in pen.colour. The last point is joined to itself. I'd want to confirm that fillThickLine exists with that signature.

For arcs I measure angles with integer directions from an integer centre, (left+right)/2 and (top+bottom)/2, in screen coordinates. turnFrom negates y so that anticlockwise is positive. The start is the outline point with the smallest turn from the start direction, meaning the first at or past it. I count points while their turn is below the sweep. The last counted point is then dropped, as a line leaves out its end pixel. If start and end give the same direction, the sweep is the full turn. If the count is zero, nothing is drawn.

Edge cases need care. When the box is two pixels or less in either dimension, GDI draws a rectangle, so drawEllipse delegates to drawRectangle. The old early return for zero width or height goes away too; presumably drawRectangle handles that case. An empty outline returns early in both functions. The fill rows vector is sized by the box height, so every outline point's y must lie in [top, bottom), or the index runs out of range. ellipseOutline has to guarantee that. Clipping of points outside the surface now depends on PenStroke and fillThickLine rather than the row loop. Because std::sort and the CurvePixel struct are no longer used, the includes may want trimming.

Tests should compare against known GDI output. They should cover small ellipses at three, four and five pixels, and the drop to a rectangle at widths two and below. They should include a null-pen fill, and arcs whose endpoints fall exactly on outline directions. An arc with equal start and end should draw the full ellipse minus one point. Dotted pens should have their pattern phase checked along the curve. Wide-pen outlines should be checked as well.